The identifier for a camera source is called "spec" in some places and "sourceName" in others. This makes the code harder to follow. The test's probing data column and its fetched variable still use "spec". They should use the same name as the rest of the code, so the test reads consistently.

The probing test declares a data column named "spec" and QFETCHes it into a variable of the same name. It then passes that variable to probeSource and compares the returned modes.name and modes.errorName against the expected values. The rest of the code now calls this same value sourceName: LiveSource::use, addSource, m_sourceName, and the comment on the capabilities map. Left alone, the test would be the odd one out, and a reader might think "spec" means something different. QFETCH needs the variable name to match the column name. So I rename the addColumn string in probing_data and the QFETCH variable in probing together.

Only the name changes. The rows in probing_data pass their values by position, so they probably need no edits, but I'll check them. The test should still pin down the same things. It should check that probing a given source gives the expected name and errorName. When errorName is not empty, it should also check whatever the test already checks for failed probes.